The method runner sources are formatted inconsistently. Some trivial member functions have their whole body on one line while similar ones span several. Some statements and signatures run past the 100-column width the code otherwise stays within, and at least one declaration in the runner interface header is wrapped even though it fits on one line. This makes diffs noisy and reviews harder, because any later edit near these spots drags in unrelated reformatting. I want these files to follow one layout consistently: every function body on its own lines, and nothing past 100 columns. Behaviour must not change.

The runner base class defines many tiny virtual defaults. Examples are `VisibleAtStart` returning `SourceCount()`, `AdjacentLayout` returning true, `ConfirmRestartSequence` returning false, `TestOfStep` returning its argument, and the run of `VotingEnabled`, `SwitchingEnabled`, `PauseAllowed`, `RewindAllowed`, `SwapFramesEnabled` and `IsSwapFrame`. Right now most of these sit on a single line with the braces and return statement. A few neighbours do not: `SaveResults`, `SequenceText` and `StorePairDecoderInfo` already put their bodies on separate lines. The file follows no single rule, and the Kevcqe runner shows the same mix with `RecordVote` and `Instructions`.

Three lines also exceed the limit. The `BuildTestPlan` assignment inside `BuildPlan` comes to 101 columns. So does the signature of `StorePlanDecoderInfo`, and the matching `StorePairDecoderInfo` override in the Kevcqe runner has the same problem. In the other direction, the `Caption` declaration in the runner interface header is split across two lines although joined it is exactly 100 columns, so it fits. That points to a 100-column limit that the code does not yet follow everywhere.

I could keep the short one-liners and only fix the overlong lines. That would leave the main inconsistency in place, though: whether a body is inline currently depends on who wrote it, not on any rule. Putting every function body on its own lines is the simpler rule to follow and to check automatically. It also means that adding a second statement to one of these defaults later changes one line, not three. So I am expanding all the single-line definitions, wrapping the three overlong lines at the argument boundary, and joining the `Caption` declaration. This is probably easiest to do by running the project's formatter with a style that forbids short functions on one line. I will still read over the result rather than trust it blindly.

The risk here is accidentally changing meaning while moving text around, so I will check a few things. Unnamed parameters, such as in `StepVideoPath(int)`, `PairVideoPath(int, int)`, `Caption(int, bool, bool)` and `StoreDecoderInfo`, must stay unnamed so no unused-parameter warnings appear. Every return value must stay identical: `CaptionCount` stays 1, `FirstStep` stays 0, and `StoreDecoderInfo` and `StorePairDecoderInfo` keep returning true. The argument order passed to `BuildTestPlan` must not move when it wraps. The continuation lines of the wrapped signatures should align under the first parameter so they read the same way as the rest of the code base.

The header and the Kevcqe runner need the same treatment, or the files would disagree with each other. Other runner implementations probably have the same one-line patterns, so they need a look and should be brought in line too. Any formatter configuration should hold the rule so it stays enforced, and that configuration still needs checking.

No test can see a whitespace change, so the checks are that the project builds with no new warnings and that the existing runner tests pass unchanged. The most useful check is that running the formatter again over these files makes no further edits. That confirms the files now match the rule and will not churn on the next edit.